The main-list profile keeps its own per-entry flags for whether an entry holds a hyphen or underscore, or a blank. This duplicates what the column blocks already record and repeats the mark check with separate code. Whether an entry holds marks should be decided in one place, with no extra per-entry table.

Right now BuildMainListProfile scans every entry with memchr for '-', '_' and ' ' and packs the results into the EntryHolds byte array. MainEntryHoldsAlignmentMarks and MainEntryHoldsInnerBlank read that array. BuildMainListColumns then copies the answers into EntryHoldsMarks and EntryHoldsInnerBlank per lane. The marks test is a second copy of HoldsAlignmentMarks, which the scorer keeps in an anonymous namespace. The header also describes the blank flag as "before its last character", but the code checks all m characters. I could keep the profile accessors and drop the lane arrays. But the lane arrays are what the bounds code reads per block, so they stay.

I'll delete EntryHolds and the two accessors, and move HoldsAlignmentMarks out of the anonymous namespace with a declaration next to ProfileWord. The column builder then calls it directly and runs the memchr blank check over the entry's first m characters. I still need to check for any other callers of the removed accessors. The block-bounds test should read bounds.holdsMarks and bounds.holdsInnerBlank in their place. It should also assert that bounds.length[j] equals MainEntryLength(k), so each lane stays tied to the right entry.